The CPU writer for mean and meansquare zone measurements gives values that differ in the last digits from what the device run writes for the same zone. The CPU adds every point into one running float in walk order, while the device adds points within groups and then adds the groups together. Because float addition is not associative, the two orders round differently. I want the CPU path to add in the same groups and the same order as the device, so both write identical text. Both paths should also work out the zone's per-axis point counts in one shared place.

Today `WriteZoneSide` takes a `measurezone` from `ZoneOfMeasure` and walks every point of it. For each point it calls `field` and adds `s` times the vector components (mean) or `s` times the squared length (meansquare) into a single float accumulator. The device side, set up in the GPU measurement code, has its own copy of the zone in axis form. It rounds each real count up to a whole number of points with its own `PointCount` helper, then reduces per group: per line group for line zones, per 16×16 tile otherwise. Two sums over the same points in different orders can round differently in float, so the CPU and device files disagree even though both are "correct".

The fix is to mirror the device order on the CPU. The group shape, the per-point add and the line constants now live in zonesums.h (`GroupWidth`, `GroupHeight`, `AddZonePoint`), so I can use those instead of restating them. I'll also move the zone-to-axes conversion into one exported `ZoneAxesOfMeasure` here. It copies the origin and direction, and gives each axis the ceiling of its count, or 1 when the count is not positive, clamped to 2147483647. The GPU setup will call it instead of its local `PointCount` loop, so the two sides cannot drift apart on how many points an axis has.

For the summation, one option is to walk each group on its own. But `WalkLine` visits a line only until its first point outside the grid, so walking per group would re-enter every line once for each group along it. Instead, for each plane k3 and each row of groups (`height` lines starting at `first`), I zero a buffer of `across` groups of three floats. I walk each line of the row once and send point k1 into group k1 / `width`. Then I add the groups into the total in index order. Within a group, points still arrive in walk order, axis 1 fastest. Whether this exactly matches the device's reduction tree, both inside a group and across groups, still needs checking against zonesums.h and the kernels. A double accumulator would be more accurate, but it would still disagree with the device, so that option doesn't meet the goal.

The Electric and Square choices become template parameters, with a small `SumZoneSide` picking the E or H instantiation. The hot loop then has no branch per point and no call through `field`; `AddZonePoint` reads the field directly. Meansquare now fills `total[0]` of a three-float array, so the output writes `sum[0]`. The factor is still applied to each point before adding, as before. `field` stays in the signature for the other measurement types.

Edge cases to keep in mind. Line zones, where `IsLineZone` is true, use a different group width than tiles. I expect `GroupWidth`/`GroupHeight` to cover this, but that needs a look. A partial last group or last row must not pick up stale values, which is why the buffer is refilled with zeros for every row. A zone running past the grid leaves trailing groups empty or short. Those groups contribute zeros, which is harmless to the total. A count of 0 or less still yields one point on that axis.

`ZoneAxesOfMeasure` needs a declaration, probably in measurements.h, which the GPU code now includes. The tests should run the same mean and meansquare zones on CPU and device and require byte-identical text. They should cover zones spanning several tiles with partial edge tiles, a line longer than one line group, and a zone clipped at the grid edge. They should also check that the point counts from `ZoneAxesOfMeasure` are unchanged for fractional, zero and huge counts.